The computer player's data file is read with no checks on its numbers. Any integer or real value, whether a count, weight, coordinate, preference slot, or a target or purchase-queue id, is taken as it stands. A typo or a huge number in a hand-edited file then feeds into AI rules that add and multiply these values, and the result is overflow or nonsense behaviour instead of a clear error. Each value should be held to a sensible bound. An out-of-range value should be reported with the file path, the line number and the keyword it belongs to, the same way other game data files now report bad values.

Right now `cAiDataReader::Apply` reads every value with a bare `ReadIntField(field)` or `ReadRealField(field)`. The fixed-array keywords go through `FillCyclic`, which calls `ReadIntField` itself on the raw field. Nothing limits what comes back. A sea-invasion target, a unit-count cap, a preference weight or a purchase-queue entry can be any int the parser yields, and the rules that use it later do arithmetic on it. Nothing in the reader bounds the data, so a bad file turns into undefined behaviour or quietly odd AI play.

The other loaders are already moving to ranged reads. The country table uses `cRangedRow::Int`/`Real` with named ranges. The relations table and the city tables call `RangedIntField`/`RangedRealField` with a range and a `{path, lineNumber, label}` context. I want the AI reader to match, so a bad value fails the same way and names its place. This reader is keyword-driven, not column-driven, so the natural label is the keyword text itself, `kKeywords[keyword]`. `Apply` already receives `lineNumber`, and the reader holds `path_`, so the context is all at hand.

I could give each keyword its own range, as the unit and country tables do. But these values are a mix of counts, weights, coordinates and ids that get resolved later. The real danger is overflow in the rules that combine them, not semantic validity. Per-keyword ranges would also mean guessing limits for dozens of fields. So I add two small helpers, `Int` and `Real`, that apply the shared `kAmountRange` and `kRealAmountRange` and build the context. A comment will say why one bound covers everything. Checks of meaning, such as whether a city exists at a coordinate, stay where they are: `CityAt` still resolves and handles missing cities as before.

`FillCyclic` changes from taking the raw field to taking the already-read value. That way it no longer parses, and the ranged read happens in `Apply` with the right keyword and line. The slot arithmetic `(p - 2) % N` stays as it is. The boolean keywords keep their `!= 0 ? 1 : 0` collapse, now applied to a ranged value. The real reads for `minRatioToPatchFront`, `newUnitPurchaseData` weights and `shoreBombardmentSingleUse` go through `Real` before their float cast. The shore-bombardment value is still divided by 100 after the read, so the range applies to the file's percentage, not the stored fraction.

Edge cases: the paired and triple keywords keep their state in `x_`, `a_`, `b_` between positions. The range check simply fires on whichever position is bad, and the line number still points at the whole row. The guards `p <= 10`, `p > 7` and `p <= 3` still come before any read, so surplus fields beyond them stay ignored and unchecked. That matches today's behaviour for those positions. `kKeywords` has to be indexable by every keyword value reaching `Apply`, and the keyword lookup probably already ensures that, but it needs a look. `kAmountRange` and `kRealAmountRange` must be visible in this file, presumably from the shared field-reading header the other loaders use.

A test should feed a small AI data file with a value just inside and just outside `kAmountRange`, once on a scalar keyword and once on a cyclic-slot keyword. It should check that the in-range file loads with the same values as before and that the out-of-range one is rejected with a message naming the path, line and keyword. A real keyword out of `kRealAmountRange` should be rejected the same way. It is also worth pinning that a paired coordinate keyword still resolves its city when both halves are valid.